The model library is about to keep a lock file in the models folder so that two daemons sharing one HOME cannot lose each other's changes, and that file stays once any change has been made. The download tests check exactly which files the folder holds: after a failure nothing, after success only the model and the manifest, after a stop only the partial files. Once the lock file appears, all of these checks would fail. The tests should go on describing the library's real contents and ignore the lock file, with every test file agreeing on what counts.

The download fixture has its own `model_dir_files()`. It walks `models_dir()` with a directory_iterator, collects every file name, sorts the names and returns them, or an empty vector if the folder does not exist. About a dozen assertions use it. Some are exact, such as `ElementsAre("models.json", "tiny-model.gguf")` after a successful stream, `ElementsAre()` after a stall, a short body, an untrusted certificate or a cancel, and the pair of `.download.` partial files after an abandoned transfer. Others count entries, like four files after the concurrent test and two after the sha256 mismatch. The library-changes tests do the same thing inline with `std::distance` over a directory_iterator.

The registry is about to order its manifest changes with a lock file next to `models.json`, named `models.json.lock`, so that a second `ModelRegistry` on the same folder, or a second daemon, serializes with the first. That file persists once any change has taken the lock. Every one of these listings would then include it, and the exact and counted expectations would all be off by one wherever the lock was taken. Whether it was taken also depends on how far the operation got. A failed download that never touched the manifest may leave no lock file, while a successful one does. That makes the assertions fragile as well as wrong.

I could add `"models.json.lock"` to each expected list. But that ties every download test to a locking detail that has nothing to do with what the test checks, and it breaks the `ElementsAre()` cases in a way that depends on timing. I prefer to say once what "the library's files" means. That is everything in the folder except the lock file. The shared test base is the natural place for it, as `library_files()`. It keeps the existing behaviour: sorted, and empty when the folder is missing. The only difference is that it skips the lock file by exact name. Then the download fixture's private copy goes away and each call site switches to the shared helper. No expected value changes, which is the point: the tests keep describing models, the manifest and partials.

The other test file should use the same helper instead of its `std::distance` counts, so both suites agree. A count of 4 becomes `4u` because the helper returns a vector size. The helper's comment should say why the lock file is excluded, so nobody later mistakes it for a leftover. That matters because the daemon is also about to remove leftovers at startup, and the lock file must not count as one.

Edge cases include the check that no `.download.` file remains, which uses `Not(Contains(HasSubstr(...)))`. The lock name has no such substring, so that check is unaffected either way. The stale-partial test expects the fresh partials and `kept.gguf` only. If cleanup takes the lock, the filter keeps that expectation valid. The missing-folder case still returns empty, so the cert and stall tests, which may never create the folder, behave as before.

What the tests should pin down is unchanged: no temporary or partial file survives a failure, the manifest and model are the only survivors of success, and a stopped download leaves exactly its two partial files. The concurrent library test, with two registries on one folder, is where the lock itself gets exercised.